Free functions across the codebase mix PascalCase and camelCase. FetchNewerVersion, LoadUpdateSite, UpdaterPath and workers::HandOff stand out next to helpers that are already lower camel case. The names should follow one convention so that readers and callers don't have to guess the spelling.

Right now updates::FetchNewerVersion downloads version.tmp into the app directory and returns the version settings only when the offer is newer. It is called from updates::CheckNewVersion, from updater::CheckNewVersion and from this test file. The problem is purely naming. Its neighbours, like the updater helpers, the site and treelist functions and the workers calls, are being moved to camelCase in the same sweep. I could add a forwarding alias under the old name, but a second spelling would keep the inconsistency alive, so I'd rather rename outright and fix every caller.

Behaviour must not change. The declaration in the header probably needs the same rename, and I should grep for any other callers. The tests only need their call sites updated. They already pin down the important parts: the offered version is copied into version.tmp and compared, and an unreachable site returns nothing and leaves the directory empty. If they pass unchanged apart from the name, the rename has not altered behaviour.